Each subcommand's accepted number of positional arguments is kept apart from the rest of its definition in the command table. It sits in a separate lookup keyed on the command name, and any name not matched there falls through to "exactly three". Adding or renaming a command means editing two places that must agree, and missing one gives the wrong bounds with no complaint. The argument bounds should be declared together with each command's name, options, help and handler, so the table alone describes a command. User-visible behaviour and messages stay the same.

Today `Run` finds the `Command` entry for the first word and prints help if asked. It then calls `ArgumentCounts(first)` to get a min/max pair and passes both into `Require`. That function compares `args.positional.size()` against the pair. If there are too few, it throws a usage error quoting the first line of the help text. If there are too many, it throws one naming the first extra argument, `args.positional[max]`.

The trouble is that `ArgumentCounts` is a chain of string comparisons, separate from `kCommands`. Its last line returns {3, 3} for anything it does not recognise, which today means "set". A new command added to the table but not to this function would quietly be told it needs three arguments. Renaming "set" would keep working by accident. Renaming any other command would silently give it the wrong bounds.

The table already carries everything else about a command, so the bounds belong there too. I'll add `minArgs` and `maxArgs` to `Command` and fill them in per entry from the current function: check 1 to SIZE_MAX, fmt 1 to 1, tree 1 to 2, get 2 to 2, set 3 to 3. Then `Require` can take just the command and the parsed arguments and read the bounds itself. `ArgumentCounts` can be deleted.

I considered keeping the extra parameters on `Require` and only moving the data. That leaves two ways to get the bounds wrong for no gain. I also considered deriving the counts from the usage line, but parsing help text is fragile, since `[PATH]` and `FILE...` would need special handling. Two plain numbers in the initialiser are clearer.

The fields go between `options` and `help`, so every aggregate initialiser in `kCommands` must change together. Compilation will catch any I miss only if the types clash. Here `const char *` and `size_t` don't convert implicitly, so a skipped entry should fail to build. SIZE_MAX for check stays as the open upper bound. With `count > maxArgs` that case can never fire, so indexing `positional[maxArgs]` is only reached when count really exceeds max. The index is then in range, as before. The stdin check for "check" further down in `Run` still keys on `first` and is unaffected.

Tests should pin the exact error text at both edges for each command. Examples: `fmt` with no file gives "missing arguments (Usage: vxml fmt FILE)". `fmt a b` names 'b' as the unexpected argument. `tree` accepts one or two. `get` with one argument fails. `set` with four names the fourth. `check` accepts many files. A test that walks `kCommands` and checks `minArgs <= maxArgs` for every entry would also guard future additions.